Tables read from the archive files, and the file fingerprints used to tell whether a file has changed, are kept in one store for the whole program run. Every desk window, and every test that opens databases, shares that store, so their state leaks into each other and is never released until the program exits. Each desk window should instead keep its own reading state: the databases it opens and the tableau builds it runs should share cached tables among themselves, but not with other windows, and that state should end with the window.

Right now Brov5Desk opens Tableau.mdb, AnagraficaHotels.mdb and NumeriCamere.mdb in Form_Load, and TipiCamere.mdb in ScegliTableau, through Database::Apri with only the folder and the file name. Those readings, and the builds behind the tableau, go through a program-wide singleton, TabelleDelProgramma::Istanza, which keeps tables keyed by device, inode and upper-case name for as long as the file's state is unchanged. Because it is a static, nothing scopes it: two windows, or two tests, share its entries and its locking, and nothing frees them.

I am moving that state into a session object, SessioneArchivio, that the caller owns and hands down. Database::Apri gets an overload that takes the session; a null one gets a fresh session, so existing callers still work, only without sharing. The Catalogo keeps the session and passes it to ApriArchivio for its own file and for every other file it opens later. TabelleCondivise is built from a session, and the TabelleCondivise overload of Apri takes its session from there. This keeps the table and the session it reads from together. Passing a separate session would let them disagree. In the window I create one session in the constructor, keep it in sessione_, and give it to each Database::Apri call. ultimaCostruzione_ is built from the same session, probably so that the tableau builds share it too. sessione_ has to be declared before ultimaCostruzione_, or the latter would be built from an empty pointer. I still need to check that declaration order in the header.

Elsewhere, StatoDeiFileLetti now takes the fingerprints to use as an argument instead of reading hidden global ones. DatabaseAperti builds its TabelleCondivise from a session passed in. Tests should check several things. Two databases opened with the same session read a shared table once. Databases opened with different sessions share nothing. A null session still opens correctly. A file that changes during a reading is still not cached.